In the notes-places test, three rows spell out the same six note titles twice each: once for the expected file contents and once for the expected model contents. Those rows are the disk mounted after the start, the disk that goes away and comes back, and the link into a sync folder that appears later. The titles are the four notes on disk plus the two typed while the file was missing. Every copy has to be kept in step, which makes the table hard to read and easy to break when a title changes. I want the list written once, with a short note on what it means.

In NotesKeptWherePeopleKeepThemAreMergedKeptAndNeverLost, each row of the rows table ends with a lambda returning a QMap<QString, Expected> and then the expected list of titles. In three rows the expected outcome is the same merge: "Rent", "Dentist", "Seeds", "Tyres", then "Typed while waiting" and "Typed while waiting too", the last two from the typing helper defined just above. That literal appears six times in all: inside Notes{...} for "mnt/Brindlewick/notes.json" in the two mount rows and for "Sync/notes.json" in the link row, and again as the trailing list. The line wrapping also hides the fact that these rows all expect one thing.

I'll declare a const QStringList named fourAndTwo next to the typing lambda. Its comment will say it is the four notes on disk joined by the two typed while the file was absent. Each of the six spots then uses fourAndTwo, as Notes{fourAndTwo} in the maps and as the bare trailing element. This assumes Notes can be built from a QStringList and that the trailing row field accepts one. The existing brace-init already forms a QStringList-compatible list, so this probably holds, but I'll confirm against the Row and Notes definitions. The row lambdas capture by reference, so capturing the local constant is fine, because the rows are used within the test's scope. The order of titles is kept exactly, since the expectations are probably order-sensitive.

I'm not choosing a helper function or a per-row generator. One named constant is enough, and it keeps the table declarative. Other rows with different expectations, such as the sync-tool replacement row, stay as they are. No behaviour of the test changes, so the check is just that the suite still builds and the same rows pass as before.